When an EPUB book has no saved position on this machine, it opens at the first chapter, even when the reading service knows where the reader stopped on another device. Opening also records the restored chapter locally and queues it for upload, although the reader never moved there. That can overwrite a newer position on the service with an old or clamped one. The book should open at its local chapter if it has one, otherwise at the service's chapter, kept within the book. Opening should record and upload nothing, with one exception: a bought book the service has never seen read records its first chapter. Samples should ignore the service's position.

Today the EPUB model's opening treats the restored chapter as if the reader had moved to it. The present expectations say so. A saved position of 5 opens at 5, stores 5 and queues an upload. A saved 42 in an eight-chapter book opens at 7, rewrites the row to 7 and queues 7. Only a negative value or a start at chapter 0 stays quiet. The model never asks what the service knows, so on a second device the book starts at chapter 0.

There are two things wrong. First, a reader who has made progress elsewhere has to find their place by hand. Second, the upload on opening echoes back a position nobody chose, and a clamped position can be written over the real one both locally and on the service. The cause is that restoring and moving share one path. I want the opening to decide where to show the book without writing anything, and to leave storing and queueing to the first real move.

The PDF and text readers need the same behaviour, and the PDF bookmarks code already moves toward a shared decision: ReadingPositions::stored reads the row's position and ReadingPositions::opening combines it with the document id. So I route the EPUB opening through that same place rather than giving the EPUB model its own lookup of the reading lists. This keeps the rules identical across readers: local first, then the service, with samples taking only the local position. It also means the model needs the document's id from the data it is given, so the test builds the model with a document map and a book id. The opening result probably says whether to store and queue the start; it only should when the service lists the book as bought but has no study entry for it.

The edge cases are these. If the lists were never loaded, behaviour must match the local-only case. Clamping a service chapter past the end, such as 42, opens at 7 and stores nothing. A local row of 42 or -2 is left untouched while the book shows 7 or 0. A local 2 beats the service's 5. A sample whose service position is 5 still opens at 0. A bought, never-read book opens at 0 and both stores 0 and queues one record for chapter 0. After any of these, the first jump has to be stored (when there is a row) and queued (when not a sample), so I don't lose the normal saving path.

The test needs to change too. It uses ReadingPositions::remember to fake the service's study and bought lists for the signed-in session, and cleanup calls ReadingPositions::forget so one row cannot leak into the next. It sets the options so a sample neither queues progress nor reads highlights. Since the test now asserts that nothing was queued, waiting with QTRY_COMPARE is wrong. Instead I drain the database and compare the count exactly, which pins down absence as well as presence. The old expectations for saved 5 and past-the-end flip to no upload, and past-the-end keeps 42 in the row.

Finally, the test jumps to chapter 3, or 4 if already on 3. It then checks that the row and the queued record follow the new chapter. This proves that the opening's silence did not disable saving on the first move.